The LV2 and CLAP wrappers each carry their own copy of the loop that feeds a span of 32-bit unsigned frame counts into the block processor in int-sized pieces. That loop also hardcodes two channels. The chunking belongs with the processor so that every host edition splits frames the same way. It should keep the current behaviour, including issuing a single zero-frame call for an empty span.

Today Lv2Plugin::Run and ClapPlugin::ProcessSlice hold the same do/while loop. Each one takes min(to - from, INT_MAX) as n, builds two-element pointer arrays offset by from, calls Process with n, and advances. Because it is a do/while, an empty span still produces one Process call with zero frames. The CLAP path depends on that: it calls the slice when frames == 0 or a change is queued. I want this loop to live once on BlockProcessor as a public method that takes from and to, so both wrappers call it and neither needs <climits>. The processor already knows its channel counts from the model, so the offset pointer arrays can have one entry per model channel instead of a fixed two.

I don't want to allocate on the audio thread. So I size two member vectors, rangeInputs and rangeOutputs, in the constructor alongside inputPointers and outputPointers, and refill them on each chunk. They have to stay separate from the vectors Process itself uses, because Process probably writes into those while the range pointers are still being passed in. I keep the do/while form so the zero-frame call survives, and I document it in the header.

A test should pin down three things: one call with zero frames when from equals to, correct pointer offsets for a nonzero from, and output from the LV2 and CLAP editions that still matches VST in lockstep.